Before the app starts, it checks its settings file and refuses anything that is not a plain file, such as a FIFO or a device. A regular file of huge size still passes, and QSettings then reads all of it, which can hold up startup for seconds or minutes. The app never writes more than a few short values there. An oversized file should be treated as unusable, like the other odd kinds, so startup stays quick.

At present `usableSettingsFile` stats the path. A missing file passes. Anything that is not `S_ISREG` is rejected. Otherwise it opens the file with `O_NONBLOCK` and fstats the descriptor to confirm it is still regular. Size plays no part, so a gigabyte file is handed to QSettings, which parses all of it before the window appears. The settings hold only a handful of short values, so I'll add a constant cap of 1 MiB (`1 << 20`, typed `off_t` to match `st_size`). That is far above anything we write and small enough to read instantly. Rejecting the file has the same effect as rejecting a FIFO today; what the callers then do should still be looked at.

The size check goes in both places. It runs in the path stat, so we never open a file that is already large there. It runs again in the fstat of the opened descriptor, because the file can be swapped or grown between the two calls, and the descriptor check is the one that counts. The bound is inclusive: exactly `MaxSettingsBytes` passes, and one byte more fails. A test should pin that edge, and should confirm that a small regular file and a missing file are still accepted.